Clearing toolpath points against the check meshes is slow. The only question it asks is whether the tool rises above a point's height, but each time it pays for a full drop: it walks every nearby element to find the highest tip height, and then compares that with the height. It also learns nothing from one point to the next, even though neighbouring points along a level are usually lifted by the same part of the mesh. I want a yes/no check that answers exactly as the full drop does, is cheaper, and can reuse what it found at the previous point.

Today `CCentreCheck` offers `Drop`, which gives the highest tip height over (x, y) from a floor, and `DropKept`, which keeps those drops by exact point. The path clearer asks "does the tool gouge here?" by computing `Drop(x, y, t) > t`. The sideways search in `Clear` asks the same question at every trial offset. All of these calls do a complete walk over the elements, even though the answer is settled by the first element that lifts the tool above the height.

So I am adding an early-stopping query, `Above(x, y, z, by, hint)`. It shares a walk with `Drop` through a template flag, so both paths use the same element tests and can't drift apart. When a hint is given, it is tried on its own first; that is cheap when consecutive points are lifted by the same element. The query reports the element that lifted the tool, but only if that element is a triangle or an edge. For those shapes, the set of places where the element alone lifts the tool above z is convex: a triangle's offset plane, or an edge together with its ends. The clearer can then carry the element forward as a hint, and later, when marching out of the meshes, it knows the element lifts the tool everywhere between two places it has been found to lift. For other kinds of element, `by` is left as none. I also want `Lifts(element, x, y, z)` so callers and tests can check a single element directly.

Several edge cases matter. The answer has to be exactly `Drop(...) > z` and not merely close, because the clearer mixes this query with plain drops. A hint that doesn't lift the tool must fall back to the full walk, not give a false no. When the answer is no, `by` must come back as mesh -1. After a `Turn`, any stale hint is just a wrong guess, and the exact answer still has to come out.

On the caller side, `Gouges` switches to `Above` with a stored hint whenever it isn't using kept drops. A new `Touches` helper updates that hint, and the `clear` predicate in `Clear` uses it.

The test has to fix several things across random probes, with turns of 0 and 0.4. `Above` must agree with `Drop(...) > floor` with no element argument, with `by`, and with the previous point's element as a hint. The named element must lift the tool at the probe itself. For a random second place the element also lifts, every one of 15 interior points on the segment between them must be lifted by that element and must also have a `Drop` above the floor. That last check is the test of the convexity claim. It should also require enough named elements and segments (more than 300 and more than 50) so that this checking isn't left empty.